The column drawers (the N-value/blow-count graphs A, B and C, and the RQD, core length, Lugeon, qu, Swedish, layer-depth, fault zone, sample, in-situ and water-level columns) read their data tables and the sheet coordinate transform from hidden shared state. That means a drawer cannot be pointed at a particular set of tables or a particular sheet mapping, and tests depend on whatever happens to be current. I want each drawer to take the tables and the sheet transform it should use from its caller, so drawing is explicit, testable in isolation, and no longer tied to global state.

Today a drawer such as DrawGraphColumnA takes only the output writer, the text and line layer names, the next entity handle, the x range, the full scale and a few mode flags. Inside, the shared blow-count routine sizes its circles, label text and label offset with the free functions ScaleToSheetY and ScaleToSheetX. Those functions, and probably the table lookups, go through process-wide current state. The tests in this file already set that state up, for example through Tables().c(1, 2) = "10". So the result depends on something no argument says.

The fix I have in mind is plain dependency passing. Each public drawer gets the tables it reads and a SheetTransform right after the writer. DrawBlowCounts takes the SheetTransform and calls sheet.ScaleToSheetY and sheet.ScaleToSheetX in place of the free functions. I could keep the globals and add a scoped override around each call, and that would be a smaller edit. But it keeps the hidden coupling and makes callers that nest drawers fragile. An explicit parameter is clearer, and the compiler then points me to every call site.

Not every drawer needs both arguments. DrawWaterLevelMark only needs the sheet transform, because it reads no tables. The other drawers need both. DrawGraphColumnA keeps its two trailing Swedish flags. A, B and C keep the full-scale guard through MakeGraphArea, so a full scale of 0, infinity or NaN still returns the handle untouched and writes nothing. The tests for that case loop over exactly those three values, and they must stay empty, with the handle still at 1000.

Every caller has to change. That covers this blow-count test, the value-graph tests (RQD, core length, Lugeon, qu, and the "full scale of zero" table of lambdas), and the composed DXF test that chains all drawers. That composed test can pass Tables() and CurrentSheet(). These unit tests pass Tables() and a fixed kSheet, which probably lives in the shared drawer test fixture and still needs a look. The production call sites that now rely on the globals also need updating, and I should check that none of them is missed.

The tests should pin down that output is identical when the explicit sheet matches what the globals gave before. That means the same circle radii, text heights and coordinates in the expected DXF strings for each case (A, A Swedish mid, A Swedish at depth, B and C, reversed or not). The "nothing to draw" cases still have to produce an empty string and leave the handle unchanged. A few long case lines are re-wrapped only to stay within the line length limit.